The expected output for the documented `take` example in the CLI docs test is a hand-written summary string ("6 values taken, 25 already equal, 1 read-only left alone, …"). It should be built from one shared description of the take summary, so a wording change stays consistent across every take example.

In the kExpected map, the entry for the `./build/cli/parvex-cli take docs/samples/press-line-a.arc docs/samples/press-line-b.arc -o a-corrected.arc` command spells out the whole stdout: the "Wrote 'a-corrected.arc'" line followed by a literal summary of taken, already-equal, read-only, added and source-only counts. If the summary wording changes, or other take examples need the same line, each literal has to be edited by hand. I want a small helper, Taken(taken, equal, readOnly), that builds the summary from the counts. Here it is called with 6, 25 and 1, and I prepend the "Wrote" line to it. The exit code, empty stderr, output file name and the "10.1\tMax speed\t3600\trpm" content check stay as they are.

The helper has to reproduce the current text byte for byte: "0 added, 0 in the source only (not added)" and the trailing newline. The test compares exact stdout, so a passing run confirms the helper matches the old string. Other take entries in the map probably deserve a look so they can use the helper too.